The instrument engine exposes all of its state as public members. The processor, the editor and the tests reach straight into the settings, the group list, the voice slots, the key-on times and the last note. Voice allocation, stealing, choke groups and note release also sit in the note-start code, tangled with zone choice. Nobody can tell from the class which thread may touch what. I want the engine's state private, reached through a small set of calls that each say which threads may use them, and the voice pool handling moved out of note start. Playing behaviour must not change.

Today the note-start file does two jobs. startNoteInGroup and startZone pick zones and start a voice. They read settings.fixedVelocity, write settings.lfoDepth when lfoSource is 3, and set lastNote. The same file also runs the whole pool. allocateVoice returns null on an empty pool. In voiceMode 1 it fast-releases every active voice unless suspended. In voiceMode 2 it hands back the first active voice, stealing it if it is releasing. Otherwise it takes the first free slot, or steals the oldest by startTime. The sentinel kNoStartTime and a strict less-than make the lowest slot win among equal ages. findVoiceToRelease skips one-shot zones (loopMode 1), other notes, other channels unless the voice's channel is 0, and release-trigger groups. It returns the voice when the pedal is up, marks it sustained when the pedal is down, and cancels pending notes on voices that match only as pending. chokeVoices walks the slots too, and releaseAllVoices walks the owned voices.

All of this touches voices and voiceSlots directly. That is why those members are public and why the tests index them. The fix is to give the pool its own owner and have the instrument delegate. I will pass in what the pool cannot know: the voice mode, whether the mono fast-release may run (not suspended), and whether the sustain pedal is down. I could instead just make the members private and keep these loops in the instrument. But then the instrument still has to know the difference between owned voices, slots and streaming voices. The deleteVoices rule, cancel pending then stop, would stay buried there as well. Moving the loops keeps that knowledge in one place.

Behaviour must survive the move exactly. The suspended check in voiceMode 1 guards only the fast-release, not the allocation that follows. releaseAllVoices returns early when suspended, and that check stays on the instrument side. Polyphony is still clamped to at least one and to the maximum. The pool now reports how many voices it built, and that count goes back into the settings. Clearing the pool must still cancel pending notes before stopping, so a stolen voice does not start a note while being torn down. I need to check that the pool's clear does this.

The rest of note start only renames. The settings block moves to a private member, and the last note goes into a shared context object. startNoteInGroup keeps the rule that a fixed velocity only drives the voice: zone choice and the LFO depth still use the played velocity.

The header needs a comment with the thread tags (audio, any, suspended). It should say that callers may write only the settings block and a group's settings, then ask the engine to re-derive. Accessors replace the public fields: settings(), groupAt(), voiceSlots(), keyOnMs(), lastNote(). The processor and editor probably need updates wherever they touched members, and that still needs a look.

The existing note-start tests should move to the accessors and keep their assertions. These are the pins that matter: a full pool steals the oldest voice and the lowest slot among equal ages, mono mode fast-releases every sounding voice, legato reuses the sounding voice and updates lastNote(), choke group 0 chokes nothing, and fixed velocity neither changes zone choice nor the LFO depth. If those pass unchanged against the delegated pool, the move kept behaviour.